The grid-placement errors in the map reader quote the offending coordinate bare, as in "…of the grid, found 0.7". Other parse errors already quote what they found, such as "found 'nan'". The grid errors should follow the same style, so users see, for example, "Expected X 0.5 at row 2, column 2 of the grid, found '0.7'". This makes the found value stand out from the expected numbers in the same sentence. It also keeps the error text consistent across the CTF and ANG readers, whose fault tests compare the messages exactly.

GridTracker::place checks each incoming point against the grid it is inferring. It returns a Misfit carrying the axis and a message whenever a point does not fit. That happens when X fails to grow along the first row, when the second row starts at neither x0 nor x0 plus half a step, and when the row shift contradicts the header's hexagonal or square grid. It also happens when Y on the second row matches neither the announced step nor a usable measured one, and on the general X and Y checks for later rows and the first row. Every one of these messages formats the found value, and any expected value, with the local text helper, which wraps tables::number_text. The found value therefore reads just like the expected numbers.

Elsewhere in the readers, messages put the found token in single quotes. An example is "Expected a finite number in 'Euler2', found 'nan'". So the grid messages are the odd ones out. I want only the found coordinate quoted. The expected values, and the "0 or 0.25" alternatives, are numbers the reader derived itself, not text it read, so they should stay unquoted.

I could edit each concatenation to add quote characters inline. That means seven call sites, and it is easy to miss one or unbalance a quote. Instead I'll add a small helper in the anonymous namespace next to text. It returns the number_text of the value wrapped in single quotes, and each "found" site will call it. The helper will have a short comment saying it is a coordinate found, as messages quote it. The hexagonal-mismatch message says "found X" followed by the value, and that becomes "found X '…'", which still reads fine. The quoted text is number_text's rendering of the parsed double, not the raw input token. So "0.70" in a file would appear as whatever number_text prints for it. That was already true and is acceptable.

Nothing else in the logic changes. Tolerances, the order of the checks and the axis letters in each Misfit stay the same. Only the message strings differ.

The fault tests that compare these messages exactly have to be updated. CtfOffTheGrid now expects "Expected X 0.5 at row 2, column 2 of the grid, found '0.7'". AngGridContradictsHeader expects "Expected X 0 or 0.25 at the start of the second row, found '1'". Those two cover the general X check and the second-row start check. The Y messages and the hexagonal-mismatch message change in the same way, so any test asserting them will probably need the same edit. It is worth searching for other expectations built on "found " followed by a bare number.